The chained-animation and view-transition tests stop checking once the visible effect settles. They never confirm that an animation stays counted as running for its whole duration and is then let go. A leaked or early-ended animation would go unnoticed. Both tests should check this.

The chained test stops once the button's transform is back to identity after the last `advanceClock(0.1)`. The transition test stops once the "fadeText" transition has left the new view's layer after `advanceClock(0.25)`. Neither looks at how many animations the system still holds. In the chained case, the growth step is still running when the transform first reads identity. In the transition case, the swap lasts 0.3 s, longer than the 0.25 s fade. So "looks finished" and "is finished" differ in both.

I'll query `Animation::runningCount()` at each of those points and expect exactly 1 still running. Then I advance the clock by the remainder, 0.25 for the growth and 0.05 for the swap, and expect 0. I count instead of inspecting more view state because a leaked animation leaves no visible trace; only the count shows it.

One edge case matters. The extra 0.05 lands exactly on the swap's 0.3 s end, so an animation must count as done when the clock reaches its end time, not only after it. Floating-point sums of 0.25 and 0.05 may need a look if this proves flaky.